A client of the lumserver can only have one request in flight. While a long direct command runs, it cannot send an emergency stop or read status until that command's reply arrives. Clients should be able to send further requests while one is outstanding, and match each reply to its request even when replies arrive out of order. Separately, a client that attaches to a server already running, started by another program or lingering after its last client, has its own environment settings silently ignored. The client's settings should be applied on connect, or connecting should fail with the server's reason.

Today the protocol header says a client sends one request and waits for its reply. SRequest and SReply carry nothing to pair them. The server keeps a single Pending action per connection and stops taking frames while it is set, so an emergency stop sent during a long ExecCommand would sit unread until the command ended. I'll add an Id to SRequest that its reply echoes. Heartbeats keep 0. That lets the server answer quick requests at once while direct commands stay pending, and it lets a client waiting with its event loop running store replies that belong to other calls. The alternative of a second connection for stops would not work, because the lock lives with the connection's object. The client numbers requests itself and wraps after INT32_MAX back to 1, so 0 never appears.

I'll also add an ApplyEnvironment op. Its text is "name=value" lines. The result is empty, or the refusal of one knob, in which case none are applied. The server-side Handle, the client constructor and the socket handling all have to change with the header. A test should check that a stop sent during a running ExecCommand is answered first, that ids match, and that a refused knob applies nothing.